The chart printing code is not wrapped the way the project's formatter would wrap it. Some declarations break earlier than the column limit needs. Some trailing comments sit only one space after the code. Running the formatter would rewrite these lines, which adds noise to later reviews. The printing files should match the formatter's output, with no change in behaviour.

In this header, the declaration of PrintScaleFooter breaks after the plot parameter even though more parameters fit on the first line. The trailing comments on the transform and printed members of ChartPrintPlan sit one space after the code, where the formatter probably wants two spaces. The same early wrapping appears across the printing code: in the definition of PrintScaleFooter, in LayoutPrintRows, in DrawAxes and its declaration, and in several calls.

I will reflow all of these with the formatter instead of fixing them by hand, so that each declaration matches its definition and the next formatter run leaves them alone. This is whitespace only. No signature, default argument, member order or member initialiser changes. Keeping declaration and definition wrapped the same way lets a reader compare them easily. No new test is needed. The existing build and print tests should pass unchanged, which shows that behaviour is preserved.